The code box widget class carries its whole line-layout machinery itself: the lazily built pieces and lines, the layout caches, the composing text of an input method, and Qt's steps through the text by character and word. All of it sits in the widget's header and reads the widget's own font, size and fields. That makes the layout hard to follow and impossible to exercise without a live widget. I want the layout to stand on its own, apart from the widget, while scrolling, caret movement, composing and hit-testing keep behaving exactly as they do now.

Today TextBox declares the private structs Line and Piece and keeps mutable caches of them: pieces_, lines_, laidTo_ and laidAll_. It also has Invalidate, LayOutNext, LayoutOf, MakeLayout, DropFarLayouts, LineAt, LineIndexAt, LineIndexAtY, LastLineOfText, DocumentHeight, ToLayout and FromLayout. On top of those sit the text-walking helpers NextPosition, PreviousPosition, VisualPosition and WordAt, plus PositionOnLine and CursorX. It holds the input method's composing text as preedit_, preeditCursor_ and preeditAt_. MakeLayout takes font() straight from the widget, and the wrap width comes from TextArea(). The layout code therefore depends on widget state in several places, and the header has to forward-declare QTextLayout.

I will move all of that into a LineLayout class with its own header, and have TextBox hold one as layout_. It is built with a reference to text_. text_ is declared above layout_, so the reference is valid by the time the layout is constructed. The layout works only in the text's own coordinates: line y values, x within a line, positions. The widget keeps what involves its frame and scrolling. TextArea, WrapWidth, PositionAt and CursorRect stay in TextBox. They convert by adding the area's left and top and subtracting top_, or the reverse, and ask layout_ for the rest.

Instead of reading the widget, the layout receives its inputs explicitly. resizeEvent passes the width through SetWidth(WrapWidth()). The font is stored inside the layout, and the composing text becomes a text-and-position pair that ToLayout, FromLayout and MakeLayout read. Dropping far layouts needs to know where the view is, so I add KeepLayoutsAroundView, which calls layout_.KeepAround(top_, height()) after a scroll or resize. I could have only split the source file and kept the members on TextBox, but that leaves the coupling in place. Handing the layout a pointer to the widget would keep it untestable. Explicit inputs are the clean cut.

The key handler used to choose the paragraph direction itself. It fell back to ParagraphIsRightToLeft when pieces_ was empty and otherwise read the piece holding the caret. That choice now lives behind RightToLeftAt, so the fallback has to be kept there. ScrollFor, TopLineIndex, MaxTop and TopLineFor switch to layout_.Lines(), LineIndexAtY, LaidAll and DocumentHeight. MaxTop must still return its large sentinel until the whole text is laid out and the last line is in view. CharacterRect and ShownLineAt go through the layout in the same way.

The reference to text_ means every edit must still tell the layout to invalidate from the changed position. Invalidate keeps whole pieces ahead of the change, so its rule about the line above the change must not lose its footing. Font changes and input-method events probably need their call sites checked, so that they update the layout's font and composing text rather than the members that no longer exist. A composing text at the very end of a piece only goes into that piece when the piece ends its paragraph, and that condition has to carry over unchanged.

Tests should build the layout alone, with a known text, font and width, and pin down several things. Line starts and lengths must match what the widget produced before. Positions must round-trip through ToLayout and FromLayout with composing text present. Editing mid-text must rebuild only the lines from the change on. Layouts must be dropped far from a given view and rebuilt on demand. At widget level, caret movement, the direction of Left and Right in right-to-left paragraphs, and the scroll limits should behave as before.